Two problems in the C interface's error handling. First, the library's exit hook is registered only when the runtime is first built. Exit handlers that an application registers between its first quarn call and that moment then run after the hook has stopped the workers, and the library no longer serves them. The hook should be in place from the library's very first call, even when that call is quarn_get_last_error. Second, if the per-thread key for last-error records cannot be made, the code still uses an unmade key value. That value may belong to another library, whose data would then be overwritten.

Today record_key() calls pthread_key_create and ignores its result, returning whatever `made` holds. thread_record() then calls pthread_setspecific on that value. If creation failed, the value may be a key some other library owns, and we would overwrite its slot. I want record_key() to return an optional that stays empty on failure. Without a key, thread_record() keeps the record and simply never frees it, one per thread. Handing out nothing would lose errors. Leaking one small record per thread is the lesser cost, and the comment on t_last_error should say that every record lives to the process's end in that case. When a key does exist but pthread_setspecific fails, we still delete the record and return null.

The exit-hook problem comes from where preparation happens: only c_abi_runtime() reaches it. Since every export now prepares the library at its door, quarn_get_last_error has to as well. It cannot use the guarded door, though. A preparation failure recorded there would overwrite the very error the caller is asking for. So it tries prepare_first_call() only when process_ending() is false, swallows any exception, and leaves the failure for the next call to report. It then reads the record as before. Once the process is ending it skips preparation and still reads the record, which it never changes.

Tests should pin down three things. Calling quarn_get_last_error first, then registering an atexit handler that uses the library, should find the library still serving at exit. quarn_get_last_error should return the earlier error unchanged even when preparation throws. Errors should still be recorded and readable when pthread_key_create fails, if that failure can be injected. quarn_session_config_free probably needs the same treatment, since it also leaves the last error alone.